Alarm handling needs several fixes before the desktop app can depend on it.

Pressing OK in the alarms dialog while an alarm is active should not raise or clear anything unless the new limits actually change the outcome. An overload alarm should not quote a limit that was never crossed. Users want rate-of-rise limits, such as `rate(T1)>10`, that fire once each time the rate crosses them. The app should refuse limits beyond what the meter can read and say why. The command hook that runs on each event should work in the app as it does in the command-line tool, and a command that hangs should be stopped.

Today the event commands live only in the command-line tool, in a small `EventCommands` class. It queues one environment per event for a single process that runs them in turn, merges the process output, and gives the command the null device as input. On Unix it puts the command in its own process group and stops it when its timer runs out. The desktop app has no such hook. I am moving that logic into a shared `AlarmCommand` object so that the command-line tool and the alarms dialog both use it. Because of the move, its behaviour needs a test of its own.

Overload is the first semantic change. The watch test currently expects an overload event to carry `limit` 80.0, which is the high limit of T1. An overloaded probe has passed every limit, so quoting one particular limit is misleading. The event should carry NaN instead, while the text stays "Alarm T1: overload". The same applies to a T2 that is watched only on its low side: when it overloads and comes back, the clear must not quote a high limit that is switched off.

Re-applying settings is the subtle part. `setSettings` returns events, and I suspect that replacing the settings resets the state, so pressing OK produces spurious clears and alarms. The rule I want is simple. Re-applying the same limits, a different limit, or the same limits converted to °F must not produce any event while T1 is overloaded. For a level alarm at 85 against 80, moving the limit to 82, or to 85.5 where the hysteresis still holds it, keeps the alarm going, and the active alarm now reports the new limit. Moving the limit to 90 clears the alarm at once. That clear reports value 85 and limit 85.5, the limit that was in force until then, and the next reading of 85 produces nothing. The test must pin down each of these cases, because this is exactly where a state reset would hide.

Rate limits reuse the level machinery on a slope. The test uses a 10 s window and a 2 s delay and feeds one sample per second. For the first 4 s the window does not yet hold half its span, so no rate exists and no event fires. After that, a steady rise of 20 degrees a minute gives exactly one Rise alarm with limit 10, and a value within 0.01 of 20. Its text reads "Alarm T1: rising 20.0 °C/min, faster than 10.0 °C/min". A fall on T2 gives one Fall alarm while T1 clears. Re-applying the settings during the fall changes nothing. A later rise on T1 counts as a new crossing and gives exactly one more Rise alarm.

Range checking belongs in the settings themselves, so that the dialog and the command line refuse the same things. The messages name the reading range: "-200 to 1370 °C" for a probe, "-328 to 2498 °F" after conversion, and "-1570 to 1570 °C" for the difference channel. An excessive rate limit gets a message that mentions "a minute". The expression parser should accept forms like `rate( t1 )>10` and `rate(T2)<-5.5F` without switching on any level limits. It should refuse `rate(T1)<10` with a message containing "below 0", since a fall limit only makes sense as a negative rate.

The command test runs a shell line that appends the `KV481_*` variables to a log. On an alarm it also starts a background sleep and waits on it. With a 300 ms limit, the test expects two log lines in order, "alarm T1 high 85.0 80.0 C" and then "cleared T1 high 70.0 80.0 C". It expects exactly one failure, "the command still ran after 0.3 s; stopped", and it checks that the sleep is gone or left as a zombie. A command that does not exist must report a failure containing "not found".